The lighting code's table, which maps each key button on the keyboard picture to its LED, lists the buttons by bare control numbers such as 1058 or 1103. Nobody can tell which key a row means without cross-checking the dialog resource, so a wrong LED is hard to spot and easy to introduce. The key-button scan-code list and the tests have the same problem. Please make every key button, Fn, G-key and D button readable by name in these places. No LED index or behaviour may change, including the LEDs that are deliberately shared.

Right now `kLedIndexes` is a flat array of `std::pair<int, int>`. Each pair holds a dialog control id and the LED index that control lights. Every id except the last is a raw number between 1010 and 1120, and the last is `kFnButton`. The table feeds `LedIndexOfKey` and the pen and eraser editing in the lighting model. The only way to check a row is to find the matching number in the key-button scan-code list or in the dialog resource. That is exactly how a wrong LED index slips in unnoticed. The scan-code list and the tests use the same anonymous numbers, so none of the three sources documents another.

I want one set of named ids for the key buttons and one for the controls that are not keys, and every table and test should use them. The key names go in a dedicated header, included here next to `key_buttons.h`. `IDC_FN`, `IDC_GKEY_n`, `IDC_D1` and the profile and report ids come from `res/resource.h`, which I also include. The scan-code list switches to the same names, so a key is spelled the same way everywhere. I keep the table as a plain array of pairs and do not reorder it. Reordering it by LED index, or deriving it from the scan-code list, would be a larger change and would make checking it row by row against its old contents harder. The only thing that changes is how each id is spelled.

The real risk is the translation itself. Each name must equal the number it replaces, because the dialog template creates the controls with those numbers. I check the names against the scan-code list, which already labels its rows. For example, 1058 is A, 1022 is Esc, 1042 is backslash, 1043 is Backspace, 1087 is Right Win and 1103 is Up. The odd rows have to survive as they are. Up and Num 6 both use LED 132, Left and Num Enter both use 133, and Down and Num Plus both use 141. Fn uses LED 61, the same as Right Win. Those four pairings are intentional hardware sharing, not typos, and they must not be "fixed" while renaming.

`kFnButton` goes away in favour of `IDC_FN`. I still need to look for other uses of it. It is probably declared alongside the key-button list, and its declaration and any remaining references must go or switch over. The key-slot tests already treat `IDC_FN` as a control outside both key lists, and that stays true. Fn gets an LED from this table but no key slot.

The tests change in step. The lighting tests replace `kFnButton` with a local `kFn`. They also define `kEsc`, `kUp`, `kNum6`, `kA`, `kG1`, `kG9` and `kD1` from the names instead of from literals. The shared-LED assertion names its pairs as `{kUp, kNum6}`, `{IDC_KEY_LEFT, IDC_KEY_NUM_ENTER}` and `{IDC_KEY_DOWN, IDC_KEY_NUM_PLUS}`. The key-button tests switch their slot cases and their "edits nothing" list to the names as well.

The existing tests already pin down what matters, and they must pass unchanged in meaning. Every key button has its own LED except the three shared pairs. `LedIndexOfKey(kFn)` is 61. G-keys and D buttons return -1. Pen and eraser edits set the expected bits, for example the Fn pen writing 0x20 at byte 7 of set 0. If a rename in a shared pair or Fn pointed at the wrong control, the shared-pair set or those byte expectations would break. So the tests verify those renames without my having to add new ones.